Staging a full palette load costs too much: every entry is copied into a fresh row that carries its own composed display text, on top of what was read from the file. Large palettes should stage with far fewer allocations, while the list shows the same rows in the same order.

Today `StagedPalette` holds a vector of its own `Row` records in list order. Each record has a composed `Text` (reference, TAB, description), a separate `Ref` copy and a `Colour`. So `StagePalette` builds a new string per entry and then moves whole records around when it sorts. I want to keep the file's `PalEntry` values as they were read, with each description replaced by the expanded form the list shows. Sorting then only permutes a vector of `uint32_t` indices. The row text can be composed later, when the list is filled. That needs the header to include the file-formats header for `PalEntry`.

The list interface now names its redraw switch `SetListRedraw`. That clashes with the free `SetListRedraw(RowList&, bool)` declared here. I'll drop the declaration and make that helper a local one in the implementation. Every caller of the old helper, and whatever fills the list from `Rows`, needs a look.

A test should pin down three things. The list shows the same rows in the same order, with sorting both on and off. Entries with no description still show `NoNameTxt` when `useDefName` is set. The indices in `Order` cover each entry exactly once.